The retrieval window offers five document services. It has no way to fetch documents through the EPO's Open Patent Services. Users need that as a sixth selectable service, with its own button, its own settings code, and its own command-line name. It should behave like esp@cenet for page ranges and bad-page refetching.

RetrievalForm keeps its service implementations in an array of 6 pointers, indexed by the Service enum value from None through Kipris. Each service also has a click handler, such as btnK_Click, which calls serviceButton with its enum value. To add Ops as value 6, the array has to grow to 7 slots. Otherwise registering Ops would write past the end. I'll also make registerService use at() so a mismatch throws instead of corrupting memory. I add btnO_Click in the same style as the others and wire it into the handleClick table.

The rest follows from the enum change. The code parser and name lookup need entries for Ops. The button colouring and frame loops now cover six. The esp@cenet switch cases in the configuration, bad-page handling and callService should take Ops as well, since it answers through the same IDkey_ext/TotPrt_TotFile path. Tests should register services 1 through 6. They should also check that clicking btnO selects Ops and highlights only that button.